The browser shell's Run does everything in one long body: it binds the loopback port, sets up every route, reads bridge bodies, prints the address, and runs and tears down the listener and start-up threads. The WebKit backend keeps its own copy of the start-up thread and cancellation logic. A separate browser-only interface exists just to expose Stop, and the on-demand loader is templated over it. I want every backend to share one shell interface that includes Stop, and one implementation of the stop pipe and start-up handling. Errors should read as before. Run should be short enough to review.

Today `BrowserShellImpl::Run` creates the token and optionally installs signal handling. It then builds a `LoopbackServer`, replaces httplib's socket options so only SO_REUSEADDR is set, and binds 127.0.0.1 either at the requested port or, when that is 0, at a free one. Next it registers a pre-routing handler, a 100-continue handler, a catch-all POST with a size-capped body reader, and an exception handler. Finally it prints the address, starts the listener thread, and starts the start-up callback on its own thread with a cancellable `base::Context`, which it cancels and joins after the listener is gone. The class derives from `BrowserShell`, which exists only to declare `Stop`, and its `StopSignal` lives in the shell directory.

The need is mostly structural. The WebKit backend repeats the start-up thread, context and join dance. The stop pipe and signal scope are not shell-specific. Because `Stop` sits on a per-backend interface, the on-demand loader has to be a template over `Base` and `makeFrom<T>`. Once `Stop` is on `Shell` itself, `NewBrowserShell` can return `std::unique_ptr<Shell>`. `OnDemandShell` and `makeFrom` then lose their template parameter for the shell type. The browser header should still say that this backend's Stop only writes to a pipe and so is async-signal-safe, because the generic interface cannot promise that.

I split Run into free functions rather than more member functions, since binding and routing need nothing from the object. `bindLoopback` returns `std::expected<int, base::Error>` with the bound port. `configureRoutes` captures `site` by reference. `answerCall` holds the body-reading logic. The remaining lifetime work moves into a private `serve`, which takes the server, port, token and `onStartup`. The start-up thread goes behind a shared `StartupThread` with `Start` and `Stop`. `Start` returns an error that raises the stop signal, keeping today's behaviour where a failed thread start ends Run and returns that failure. I call `startup.Stop()` after `listener.join()`, where the old code cancelled and joined, so the order stays the same.

A few details need care. With port 0 the error message still names the requested port, not a bound one. `errno` must be cleared before binding so the `errno == 0` branch still yields a plain error. `site` is a local in Run and the handlers hold references to it, so it has to outlive `serve`. It does, because `serve` returns before Run does. The moved `StopSignal` now words its pipe failure without the "shell:" prefix, so Run wraps `stop_.err()` with "shell" to keep messages recognisable. When the listener thread cannot start, I wrap `base::SysError(e.code().value())` instead of concatenating `what()`, so the cause chains like other system errors.

Other pieces must move together. `stop_signal` moves into internal/base under `mirvale::base`, and `ScopedStopOnSignals` gains an idempotent `Restore`. The WebKit shell drops its own glib-unix, thread and context handling in favour of the shared start-up helper and main-loop helpers. The header for the browser shell loses `BrowserShell`. Callers of `NewBrowserShell` and `NewBrowserShellOnDemand` need checking, since they probably still name `shell::BrowserShell`.

Tests should pin down the following. Port 0 prints the actually bound port. A busy port gives "shell: cannot listen on 127.0.0.1:<port>" with the system cause attached. A bridge body over `kMaxBridgeBody` gets 413 and closes the connection, while an unreadable body gets 400. An unauthorised request is refused before its body is read, including via Expect: 100-continue. The start-up callback's context is cancelled and the callback joined when Stop is called. Stop through the returned `Shell` pointer, called before or during Run, ends Run cleanly.